When the deflate compressor splits input into pieces for helper threads and no helper is free (the other threads are busy with their own files), the owner still parses each piece into a symbol list and then sends the symbols through its blocks. That costs an extra pass and symbol memory for nothing. I want the owner, whenever no help is at hand and nothing was taken ahead, to compress the piece directly, as the lone compressor does. The output must stay byte-identical to the lone compressor's.

Right now the owner loop in DeflateInPieces always waits for a parsed piece. If no helper comes, the owner parses the pieces itself into four bytes of symbols per input byte and replays them through the fast run's steps. So I plan to ask `helpAtHand` at each piece. If it says no and `board->nextPiece == i`, meaning nothing was taken ahead, the owner marks the piece taken and runs the table run straight through its blocks up to the piece's end, then asks again at the next piece. For that, TableRun needs a stop offset. It returns at the restart with the block still open, and it stores rather than ends the block, so the next piece continues the same block as the lone run would. It also has to treat a piece's start past the input's first as a restart edge. The last piece's end is capped at the input size. The memory note in the header grows to helpers + 4 pieces in flight.

The tests need to pin down that the joined stream equals the lone compressor's bytes for every mix. That means help from the start, help arriving only from the third piece on (`TestCrew` probably takes a piece index for that), and help never arriving (the 1000 case). The ErrChanged test needs one adjustment. At level 1 with late help, the owner now compresses what it reads directly, with nothing to compare against, so a changed input cannot be noticed there. Those cases get skipped, with a comment saying why.